When the vexod daemon stops answering, the application treats it the same way as a daemon that has exited. The connection is dropped and the user sees "Daemon disconnected / The vexod daemon exited." That message is misleading. The daemon serves one application at a time, so it may only be busy with another client. A stop signal that arrives during a wait also produces this alert, even though the application is shutting down.

The connection-loss reaction should be told why the connection was given up. The user can then see a distinct "not answering" alert, or no alert at all when the application is being stopped. A message should also have to arrive whole within one overall deadline, not a fresh time-out per read.

Today vexod_read_msg reads the header with readn or readn_awaiting and the body with readn. Any short read calls vexod_peer_disconnected(fd), and the installed handler gets only the fd. The handler in DaemonManager cannot tell a hang-up from a silent daemon or an interrupted wait, so it always shows the "exited" alert.

The lower read layer can already report how a read ended, through ReadEnd values such as Complete, TimedOut and Stopped, via readn_by and a Deadline. Because of that, I map the end of each read to a reason: TimedOut becomes NoAnswer, Stopped becomes Stopped, and everything else becomes PeerClosed.

I keep vexod_peer_disconnected as a thin wrapper meaning PeerClosed. Callers that detect a bad magic or a bad size can then stay as they are. The new vexod_connection_lost carries the reason, and the handler type gains a VexodLoss argument. That breaks every installed handler, so DaemonManager must change, along with any other installer, which still needs a look. I considered adding a second handler alongside the first, but that would split one reaction into two paths.

The deadline covers the whole message, so header and body share it. That stops a daemon that trickles bytes from resetting the time-out on every read. The existing four-argument overload keeps its callers working by passing read_deadline(). A new overload takes an explicit Deadline for callers that want a different bound. In the handler, Stopped drops the connection and shows nothing, and NoAnswer shows the "busy serving another application" text.

The framing test should pin down the reason for each result code and its log lines. A silent peer gives code 1 with NoAnswer and the "timed out with 0 of 20 bytes read" line. A peer that goes silent inside the body gives code 5 with NoAnswer. Hang-ups and framing errors give PeerClosed, and non-response or msgid-mismatch cases keep the connection. A stop signal arriving during an awaited read should also be checked, and it should report Stopped.